Colour-model conversions are written out separately in each image reader. This reader converts CMYK rows with its own inline formula, and another reader carries its own Lab-to-sRGB code. The readers should share one conversion per colour model so their output agrees and fixes happen in one place.

At present ConvertCmykRow handles inversion first: when the data is not inverted it flips c, m, y and k to 255 minus themselves. It then computes each channel as (component * k + 127) / 255 and packs the result with PackARGB at full alpha. Another reader does a similar thing for Lab, with its own D65 maths inside LabToPixel. Both belong in the shared colour_models header. The plan is to keep the inversion step local and pass the four bytes to the shared CMYKToRGB.

The thing I have to check is that CMYKToRGB expects inputs in the same sense this code produces after its flip, and that it returns an opaque pixel with the same rounding. If it does not, output shifts by a level or the channels come out inverted. A test should run ConvertCmykRow over a few known values, in both the inverted and the non-inverted case, and pin the exact packed pixels. That includes pure black, pure white, and a mid-grey with k set.